In the contract entry windows, pressing Enter in the detail grid gets swallowed by the window's Enter-moves-focus-on behaviour. The window itself gets no signal that the user finished a cell or row, so it cannot react, for example by moving to the next field or row. The grid should report Enter to the window, and when a cell is being edited it should report only after the typed text has reached the row, so the window never acts on stale data.

Right now DBGrid has no keyPressEvent of its own. Enter goes to QTableView, or it is caught earlier by the window's EnterFilter, which moves focus on. I want the grid to emit a signal when Enter is pressed. The grid should claim Enter only while something is connected, which I check with isSignalConnected on the signal's QMetaMethod. That way grids nobody listens to keep their present behaviour. The window side still has to mark the grid so EnterFilter leaves it alone, through the keepsEnter property.

The tricky case is an open cell editor. Enter there is handled by the delegate, which commits the text and closes the editor with the SubmitModelCache hint. If I emitted from the key press, the row would not yet hold the text. So in keyPressEvent I accept the key and emit only when state() is not EditingState. I also override closeEditor so that it emits after the base class has committed, and only for that hint. Escape and Tab close with other hints, so they do not emit. Tests should cover typing into a cell and pressing Enter, then checking that the handler sees the new value. They should also check that Enter with no listener still behaves as before.